Two checks in the About and advertising-window tests pass without testing what they claim. The "Enter on OK" case focuses the OK button and presses Return on it, so it passes whether or not OK is the window's default button. The Alt+F4 check on the About box probably never reaches anything that could close the window. Each test should fail when the behaviour it names is broken.

Right now, advertisingClosing's "enter" branch gives BitBtn2 focus and sends Key_Return straight to it. A focused push button probably reacts to Return by itself, so this case really checks focus-and-press, not default-button behaviour. I want Return to start from a widget that passes Enter on to the window. Memo1 should do that, so I focus it and send the key there. Then FormReklama can only close if BitBtn2 is the default button. I still need to check that Memo1 really ignores Return and doesn't take it as a new line. Otherwise the test would fail for the wrong reason. I'm also renaming the row so its name says what it checks.

In aboutCannotBeClosed, the Alt+F4 key click goes to the focused widget. Closing a window with Alt+F4 is probably done by the window manager, not by a key event inside the app. So the assertion after it passes no matter what, and I'm dropping it rather than keeping a check that tests nothing. The Escape check and the check that FormReklama stays hidden remain, and so do the "ok" and "close" rows.